The warnings about damaged input, samples that are NaN or infinity and a file holding fewer frames than its header promises, are produced only inside the streaming render code. Any other place that renders has to copy that logic or go without it, and copies drift in wording and in when the truncation flag gets set. I want one shared way to report input damage, so that every render path gives the same warning text, marks the summary as truncated under the same condition, and keeps mentioning --allow-truncated when it is not set.

At the end of its loop, RenderStream does three things. It pushes a warning when nonFiniteInput.Count is above zero, giving the count and FirstFrame. It throws through ThrowNonFinite when the output holds non-finite samples. Then it compares position against the larger of format.PromisedFrames and format.Frames. When position is strictly smaller, it sets summary.Truncated and pushes a warning. That warning ends with the exit-status hint unless job.Options->AllowTruncated is set. None of this depends on the loop's own state except the frames read and the input count. So it can move into a free function that takes the format, the frames read, the non-finite count, the allow flag and the summary. Any other render path can then call it with its own figures. I expect such a caller elsewhere, but that still needs a look.

I am passing the flag as a plain bool rather than the whole job, so the function does not depend on TRenderJob. One detail changes: the input's non-finite warning used to be pushed before the output check could throw. Now both warnings come after ThrowNonFinite. If the output goes non-finite, the summary no longer carries the input warning when the error is thrown. I need to check whether anything reads summary.Warnings after a TRenderError, probably not, because the error text stands on its own. The condition stays strict less-than, so a file that holds exactly the promised frames gives no warning. The max() keeps covering headers where Frames exceeds PromisedFrames.

Tests should pin down that the warning strings are unchanged word for word, including the "rendered those" phrase and the hint that appears only when truncation is not allowed. They should also check that summary.Truncated is set only when framesRead is below the promise, that a zero non-finite count adds no warning, and that a file with both kinds of damage gets both warnings in the same order as before.